The native fast path for a log record's filename and module trusts posixpath.basename and posixpath.splitext whenever those two functions are the known ones. It does not check what they call at run time: posixpath._get_sep, os.fspath, genericpath._splitext, and the built-ins isinstance, bytes and max. If any of these is replaced or shadowed, the fast path quietly gives answers the real functions would not. The fast path should be taken only while all of those are still the standard objects.

Today keep_originals records only basename and splitext, each guarded by known_body checks. The other file's file_and_module treats the pathname as pure when os.path.basename and os.path.splitext are those originals and the pathname is an exact str. It then answers through text_basename and text_stem and keeps the last few answers. Those functions reach other objects through their module globals: posixpath's os, _get_sep and genericpath, genericpath's _splitext, os.fspath, and builtins. Rebinding any of these changes what the real call returns, but the fast path does not notice.

So in keep_originals I capture StdFunctions for posixpath._get_sep and genericpath._splitext. Only when all four StdFunctions exist do I keep the posixpath, genericpath, os and builtins dictionaries, the genericpath and os modules, os.fspath, and isinstance, bytes and max. Otherwise posixpath_dict stays null, and the check in the other file, path_helpers_standard, answers false. The new RecordInitOriginals fields have to be declared to match.

That check compares entries against these kept objects. It caches the answer on dictionary states, because keys that are not str can run __eq__ during the lookup. A test should shadow each helper in turn, such as posixpath._get_sep or builtins.max, and confirm that the fast path falls back to the real functions.